When the help window (or a game-record window) beside the board has focus, the board's bound commands, such as starting or stopping the clock, do nothing. An operator should be able to use those command keys without switching back to the board. The window should still keep Escape and its scrolling keys.

Today commandForKey walks BindingOrder and returns the first bound command, then falls back to F1 for Help and F2 for Options. Keys pressed in a separate window such as frmHelp never reach the board at all, so a running clock cannot be stopped from there. I want a second query that says what such a window may pass to the board. I can't reuse commandForKey as it stands, because it also answers Help and Options. So I'll factor the binding walk into a private boundCommand, keep commandForKey's order unchanged, and add passedCommandForKey. It returns the bound command only when the window doesn't keep the key. windowKeepsKey covers Escape (27) and the range 33 to 40, which is Page Up through the Down arrow. Field digits, the clear key and the penalty start key are not commands here, so they stay behind naturally.

On the board side, frmScoreBoard needs an entry point that forwards to AllKeyCode only when a command is passed. Probably a relay object installs it on the window. frmHelp should also close itself on Escape. A data-driven test should check these cases from the help window. The start key and a start key rebound to F3 both start both clocks. A digit, the clear key and the penalty start key leave the penalty at 2:00 and the entry text empty. A start key bound to Page Down scrolls the text instead of starting the clock. Escape closes the window.